When the cash book's dates are switched between Western and era calendars in the detailed settings, the app can still show a deposit book without the cash book having been saved. Until that save happens, a deposit book should not be shown without saving first, so the two books never get out of step.

Today this class tracks the accounts, the current index and the cash and deposit rows, but it keeps no record that the cash book's calendar has been switched and not yet saved. So when the user moves on to a deposit book, nothing tells the code that the cash book must be saved first. I want a small piece of state on the class: which way the switch went, with a value of 0 once the book is saved. I use an int rather than a bool because the direction matters. 1 means Western to era and 2 means era to Western, and that should let the prompt or the conversion handle each direction correctly.

I still need to check the places this touches. The settings dialog has to call noteCalendarSwitch, the save path has to set the value back to 0, and the code that shows a deposit book has to check calendarSwitch() and force a save first. Switching twice in a row probably just overwrites the direction, and I need to see whether switching back to the original calendar should count as no change. A test should switch the calendar and confirm the state reads 1 or 2 to match the direction. It should then confirm that showing a deposit book requires a save, and that the state is 0 after saving.